The streaming benchmark no longer builds. KmfEncoder has dropped its per-encoder stream log callback, and the "[qz]" / "[brox]" lines now go to the diagnostic sink. The benchmark should build again and still keep those stream lines out of the figures it prints.

Today the encode() function in bench_streaming calls encoder.setStreamLog with an empty lambda. That throws away the stream's diagnostic lines, which a server that never reads produces, so they cannot mix into the frames-per-second output. setStreamLog is going away from KmfEncoder, and the stream lines will be written to the diagnostic sink, so the call no longer compiles and its job has to be done another way.

I can do what the stream test helper does: put a ScopedDiagnosticSink in place for the length of the run. Here the sink is a small QuietSink whose write ignores everything. I declare the scoped sink before KmfEncoder. Locals are destroyed in reverse order, so the sink outlives the encoder, and any lines the encoder writes while closing its stream are swallowed too. The sink also silences any other diagnostics written on this thread during encode(), which is fine for a benchmark. No test is needed. The check is that the benchmark builds and its output has no "[qz]" lines.